Message boxes crash the program when they are asked for from a thread other than the window thread. The serial watcher, for example, reports "Can't create event object!" from its own thread. Such a request should show the box on the window thread and give the answer back to the thread that asked; a box that never gets shown because the program is ending should answer Cancel. A termination signal should also leave no box or dialog on screen, and should end the program even if it arrives during startup. File Exit should respect a document that refuses to close.

Today InstallMessageBoxes registers a handler that builds a QMessageBox, parents it to MainWidget() and calls exec() on whatever thread calls it. The toolkit's widgets belong to the window thread alone. When the serial watcher or another worker calls AfxMessageBox, the box is built on the wrong thread and the program crashes. I want the handler to check QThread::currentThread() against qApp->thread(). On the window thread it shows the box directly. On any other thread it hands the box to the window thread and waits for the answer. If qApp does not exist, there is nowhere to show anything, so the handler answers IDCANCEL.

For the hand-over I post a queued call on qApp that runs the existing box code and passes its result through a std::promise held by a shared_ptr. The worker drops its own reference right after posting. Then the posted lambda is the only owner. If that lambda is destroyed without running, because the program ends with the event still queued, the promise is destroyed unfulfilled and the future throws future_error. I catch that and return IDCANCEL. I prefer this to BlockingQueuedConnection. That connection has no way out when the window thread stops dispatching, and it deadlocks if it is ever reached from the window thread itself. The worker copies the record into the lambda, so nothing points into the worker's stack. I move the box-building code into its own function so both paths share it. Its icon and button mapping stays as it is.

The signal path needs work as well. The signal handler can only write to the pipe. I add a sig_atomic_t flag that it sets, and a platform::EndSignalled() accessor to read it. Three places use the flag. First, the box function does not call exec() once a signal has come. It falls through to the "closed without a button" rule, which answers Cancel when the box has a Cancel button and otherwise its last answer. Second, the notifier that drains the pipe now rejects every visible top-level QDialog before it calls QCoreApplication::exit. Exiting ends the nested loops but would not hide the windows, so without this a modal dialog would stay on screen while the program's own code runs to its end. Third, CWinApp::Run skips QApplication::exec() when the flag is already set. A signal that arrives while the program is starting then ends it at once.

OnAppExit currently closes the main widget and exits unconditionally. That ignores a document whose close handler refuses, for example after the user answers Cancel to a save prompt. The exit should only happen when close() returns true, just as with the window's close box.

The edge cases I need to handle are a worker asking for a box after the window thread has stopped, a signal arriving during a nested exec, and a box requested after the signal. Each of these should give Cancel rather than hang. One gap remains: a worker blocked on a box while the window thread is alive but not dispatching events would still wait. I should check whether the serial watcher can be stopped by the window thread while it waits. If it can, that would deadlock, and the shutdown order probably needs a look.

A test should ask for a box from a std::thread and check that the recorded box appears and its answer reaches the thread that asked, without a crash. Another should raise the end signal and check that no box is shown and that an open dialog closes. A third should check that OnAppExit keeps the program running when the document refuses to close.